The tray icon panel test repeats cases that check the same behaviour: unset desktop, XFCE and plain GNOME add nothing beyond the other rows. The tray tests carry similar overlap. I want a leaner suite where each case earns its place and coverage stays the same.

The table in FollowsTheDesktopOrElseTheColoursOfTheWindows pairs a window palette and an XDG desktop string with the expected TrayIcon::Panel. Several rows seem to overlap. The empty-desktop rows and the XFCE row probably go down the same path as KDE, where the panel follows the window colours, and KDE already covers both light and dark. Plain "GNOME" in light mode is probably covered by "ubuntu:GNOME", which also checks that a colon-separated list is matched entry by entry. I keep KDE light and dark, ubuntu:GNOME, X-Cinnamon, and the row where one desktop name only contains another's name, since each checks a different rule. Before I drop a row I still need to confirm that an empty desktop really takes the KDE branch.

The tray scene tests get the same treatment. The notification switch checks move into TrayCommandsReachTheModelAndTheShell, and the separate NotificationSwitchIsTheModelsRememberedSetting test goes away. The menu order test keeps only the check that the status line is disabled, besides the order check.